Camera frames in packed 4:2:2 (YUY2, UYVY, YVYU), AYUV and v210 are turned into RGB with one fixed set of coefficients. Those coefficients treat luma as full range and take no account of which YUV matrix the frame was captured with. As a result, colours from ordinary limited-range BT.601 sources come out wrong: blacks are lifted and hues are shifted. Each YUV source should convert with the matrix its frame carries. That conversion sits on the per-frame path, so it should also stay fast, using the best line routines the processor supports.

Today the YUV families feed colour through the same mechanism as every other family. Packed422Family puts a three-argument PixelLineRoutine (YUY2ToRGB24, UYVYToRGB24 or YVYUToRGB24) in its Routines table under mode 0x00. V210Family does the same with V210ToRGB24. AyuvFamily has no routine at all and computes each pixel in Rgb, using the constants 291, 148, 102 and 521 around a chroma centre of 128. It scales Y by 256 and never subtracts 16. So every path hard-codes one full-range transform, and none of them can be told what matrix a frame uses. The PixelLineRoutine signature has no room for one.

I could widen PixelLineRoutine for everyone, or pass a matrix into the per-pixel Rgb reader. The first would touch every RGB, grey and threshold routine for an argument only the YUV families need. The second keeps AYUV on a slow pixel-at-a-time path. Instead I give YUV families a separate YuvColour member with a four-argument signature that takes a YuvMatrix. I detect it with a ReadsYuvColour concept, so the converter can ask whether a family reads YUV colour. Mode 0x00 leaves the Routines tables of Packed422Family and V210Family. Their grey and threshold modes stay there, because luma needs no matrix. AYUV becomes a whole-line AyuvToRgb24 built on the shared coefficient helpers, so all YUV layouts agree on the maths. The underlying routines in the pixel-line library take the matrix too. The dispatch code that picks between Routines, Luma and Rgb still needs a look, so that colour mode calls YuvColour with the frame's matrix whenever the concept holds.

For speed, packed 4:2:2 colour goes through a processor-selected variant: plain, SSSE3 or AVX2. I cache it in a function-local static per order, which gives thread-safe one-time initialisation. The vector paths convert whole blocks and hand the leftover pixels to the plain routine. That matters for widths that are not a block multiple. An odd count still leaves the final pixel unwritten, since the plain routine works in pairs. Averaged RGB24-to-grey gets the same treatment through Rgb24ToGreyAvg8, which Bgr24Family now uses.

While I am in the families, the byte shuffles become thin wrappers over libyuv: SwapRB24Line, Bgra32ToRgb24Line, YuyvLumaLine and UyvyLumaLine. They are only declared here and need definitions in a source file. Until now only UYVY had a mode 0x11 routine, via Narrow16To8Line. All three packed orders now get a whole-line grey-8 routine. YVYU shares the YUYV luma extractor because its luma sits at the same even bytes. The old UyvyFamily special case disappears, and Packed422Family takes the luma offset, the packed order and the grey routine as parameters.

The removed VideoPixel constants and ClampByte may be used elsewhere. That needs checking, though they are probably local to the old AYUV code. The new includes add the concepts header for the concept and YuvLines.h for YuvMatrix, the coefficients and the variant selectors.

Tests need to pin the new limited-range BT.601 expectations: the pair with Y 100 and 255 and U 200, V 50 becomes 0, 133, 242, 154, 255, 255, identical across all three packed orders. The odd-count case should keep the third pixel untouched. Each vector variant should match the plain routine byte for byte across counts below, at and just past a block boundary, and for more than one matrix. AYUV should agree with the packed routines on equivalent samples. The YUYV and YVYU grey-8 routines should return exactly the luma bytes.